When two synthesizers share a name, the second one is listed as "Synth (2)". Its ports still carry the plain device name, so they show up as "Synth (2) Synth Port1" instead of "Synth (2) Port1". Port names should read the same whether the device is the first or the second of its name.

At present, TUniMIDIPortAccessor::portName strips only the exact device name followed by a blank from the endpoint. Once duplicate devices are listed with a " (N)" suffix, the second device is named "Synth (2)" while its endpoint is still "Synth Port1". The removal string "Synth (2) " never matches, so the full name gets repeated. I do not want to change how the numbered name is assigned, because the port-list view relies on "Telvor ZELK6/ZELK8 (2)" to keep the second synthesizer apart from the first. The fix stays in portName instead.

When the device name ends in a blank, an opening parenthesis, digits and a closing parenthesis, I also strip the base name plus a blank, but only from the start of the endpoint. The rest of the function is unchanged: the exact-name removal still runs first and is case-sensitive. I am adding tests in the existing portName test. They should show that "Synth (2)" with "Synth Port1" gives "Synth (2) Port1", that an endpoint already reading "Port1" stays unchanged, and that a non-numeric suffix like "(x)" is left alone.